When a purchase order has already been cancelled from another computer and the user then presses "取消订单" on its card, the server answers as if it had just done the cancellation, so the user sees a second "done". That misleads the user into thinking this request did something. The server should refuse a cancellation of an order that is already cancelled and say so in Msg: "此采购单已经取消，无需重复取消。". The list should then reload and show the order as cancelled. The end-to-end tests of the list's card commands should cover this case.

The end-to-end tests of the purchase-list card commands run against the real server and its demo orders. They already show that "取消订单" is refused for an order whose stock problem was solved meanwhile, and done for one that still has it. Until now the server treated a repeat of a done cancellation as done again, so an order cancelled elsewhere reported "done" a second time. The server's rules now change: a cancelled order is refused in Msg as already cancelled, and only a resend of the same request gets its first answer. The client tests need a case that holds the list to that behaviour, and the file's header comment needs to mention it.

The new test takes demo order 5 and opens the list. It asserts that the cancel button is shown. Then it sets the order's OPOR row straight to pstCancelled with IsAbnormal 0, which stands in for a cancellation done on another computer. It answers Yes to the confirmation and clicks through a reload. The dialog texts are checked exactly and in order: first the confirmation with the order's DocNum, then the refusal text. Matching the exact list is what rules out a stray second "done". The status label must then read "单据状态：取消采购". The test comment notes that the card still offers the command after the reload, but the test does not assert this.

Changing the row directly is simpler than driving a second client session, and it is closer to how the stale card really arises. The existing test where the cancellation is done already has the same status-label check, so that both paths show the cancelled state in the card after the reload and not only in the database. I have not checked here how the server tells a resend apart from a fresh request; that needs a look on its side.